The genotype store keeps each SNP's six bitsets side by side in one mapped block, reached through a separately allocated table of pointer pairs, one per SNP and genotype. That layout serves a search which walks one SNP at a time, but it does not let the counting kernels take a word from several SNPs in one load. It also cannot be handed to other members of a team as a single run of bytes. I want the store to interleave a fixed group of SNPs word by word, with the tail of the last group zero. Loaders, the single-locus and pair searches, and the fuzz checks must keep producing exactly the same bits and counts.

Today `create_store` does two allocations. It callocs `3 * p` `genotype_slot` structs, and it maps one huge-page-aligned block of words. Then it walks every slot and points `pcase` at that slot's words and `pctrl` just past the case words. A SNP's three genotypes therefore lie in a row: word w of genotype g sits at `g * stride + w` from the SNP's start. A kernel that wants the same word from many SNPs has to chase a pointer for each one and load from scattered places.

I'll make `pgeno` the block itself, a plain `uint64_t*`, and drop the pointer table. SNPs are grouped into blocks of `kLanes`. Inside a block, word w of a SNP lives at `w * kLanes` plus the SNP's lane, so one contiguous load covers that word for every SNP in the block. `store_bytes` rounds the SNP count up to whole blocks and sizes each block as `3 * kLanes * slot_words()` words. The claim becomes those bytes plus `kHugePage`, which is the length of the mapping it makes. The mapping code moves into a small `map_zeroed` helper that returns null and clears `store_map` on failure. With that, `release_store` only needs to test for null, and there is nothing left to free.

I'm keeping `genotype_slot` as a value type that `slot()` returns. I'm not reworking every caller to index the block directly. The callers change little: `slot(...)` is now taken by value, and `pcase`/`pctrl` become strided views that still index by word. That keeps `count_cell`, the text loader and the fuzz checks nearly untouched. The one raw-pointer user, the text loader's batch path, has to multiply its index by `kLanes`. The searches take the store through a `class_split` rather than the global. That makes a second store possible later, but the global path stays the default.

The bed loader decodes a SNP densely, and decoding straight into a strided lane would mean changing the decoder. So the loader will decode into a per-thread scratch buffer of `3 * slot_words()` words and scatter it with `copy_snp_in`. I'm adding the matching `copy_snp_out` so that code needing a dense SNP can get one back. The loader's parallel blocks must also be whole multiples of `kLanes`. Otherwise two threads would write lanes of the same store block and fight over its cache lines.

The store is one contiguous block now, so handing it to a team is cheap. `share_store` first broadcasts n, p, ncase and nctrl. The non-leaders then build an empty store of the same shape, and one `share_bytes` fills it. A team of one returns early.

The edge case I care about most is the padding. When p is not a multiple of `kLanes`, the lanes past p in the last block must stay zero, because the kernels will count them along with the real lanes. The mapping comes back zeroed, and no loader writes beyond p, so they should stay zero. The fuzz shape check should assert this for every genotype and word from p up to `store_blocks() * kLanes`. The existing checks still need to pin down the rest. Every real SNP's case and control bits must match the reference word by word, the cell counts must agree, and no bit may be set beyond ncase or nctrl in the last word. The tests should use a p that is not a multiple of `kLanes`, including p smaller than one block. Beyond the tests, the other users of `slot` and `pgeno` still need a look for any that assume a dense layout.